When the settings file holds a control character inside a TCP address or port, the value is used as it stands. This applies to the link and to the relay, and covers a tab, a carriage return, BEL or ETX. Device names already refuse characters below space, but they still accept DEL. No real address, port or device name contains such characters, and a line break inside one would not survive the next time the settings are written. Each of these values should fall back to its default instead. A clean value must still read unchanged.

Today readLink and readRelay take IPADD and Port straight from the ini with value_or on the default. The only filter is that a missing key takes the default, so whatever bytes sit in the value become the address or port. readDevices does check each character, but only for codes below 0x20, so DEL (0x7F) gets through. The cause is that the text keys have no content check at all, and the device check stops one code short.

I'll add a small helper next to readDevices. It reads a text key and returns the given default when the key is missing or any character is below 0x20 or equal to 0x7F. readLink and readRelay will use it for all four keys, and readDevices will also refuse 0x7F. A simpler option would be to strip or replace the bad characters, but that would keep a value nobody wrote, so falling back to the default is the honest choice. Each key falls back on its own, which matches the existing comment that a missing key takes its own default. I won't trim the address or port, because they aren't trimmed today and changing that is outside this fix.

A test should feed small files through LinkSettings::read. The cases are a relay address with an invalid byte plus ETX after a BOM, a link address with a tab, a link address with a carriage return in the middle, a link port with BEL, a relay port with DEL, and a device with DEL, which should fall back to the default port name. One sound address must stay as written. In every case lastReadFailed must remain false, because a bad value is not a failed read.